The scenario test level builds its own hand-picked list of systems in its own order, and that list has drifted from the real level's. It lacks the systems that emit particles, draw sprites and draw the tile layers, so tests cannot check what an entity puts on screen, and any reorder or new system in the game goes unnoticed. Scenario tests should run exactly the systems the real level runs, in the same frame order. They should also draw the "props_under" and ground "units" layers with the camera fixed at 0, so tests can assert on the picture.

Right now the scenario engine's lazy start step builds its own vector of twenty-one systems, from ControllerSystem through HealthSystem, and hands it to the engine. It includes each of those headers itself. The real level builds its own list somewhere else, so the two copies can only match by discipline. The copy here already lacks particle handling, sprite drawing and tile-layer drawing: the ParticlesData store exists and the 256×240 picture exists, but nothing in the test frame writes to either of them through the level's own systems.

The cause is duplication. The fix is one shared builder that both the level and this harness call. I have a LevelSystems builder that takes a Parts struct and returns the ordered systems. Adding the missing systems to the hand-written list would only widen the copy, and the next system added to the game would drift again. With the builder, the test engine gets the level's thirty systems in frame order by construction. The long list of per-system includes collapses to the builder's header plus TilemapRenderSystem, which the harness still constructs itself.

The Parts I fill in mirror what the old list handed to individual constructors: &pad for the controller, player_ as the collector, the collision layer, the named tilemaps for the update system, &mixer for audio. Then come the pieces the old list never needed: the particle store, the cartridge's sprites from console->rom->sprites, and a tile-map render system. The render system needs layers to draw. The level draws "props_under" and then ground units, so I add a blank "units" text layer next to "props_under" and put both in tilemaps. That way TilemapUpdateSystem can write to either by name and the renderer reads the same objects. The camera is left at 0, and I document that in the class comment and on the member.

On ordering, I build the render system in the constructor, not in the start step. It holds the very shared_ptrs stored in tilemaps, and tests may want to reach it, or the layers, before the first frame. I make it a public member next to tilemaps for that reason. The start step still runs once under started_. By then player() may have set player_. The old code passed player_ to CollectSystem the same way, so a scenario that never sets a player behaves as before, but it is worth checking that the builder copes with a null collector. The constructor copies the collision rows and blanks them to '.' for the empty layers, so both new layers start fully open and match the collision layer's size.

Other code is affected too. The real level should build through the same builder, or the sharing means nothing. That wiring, and the builder's exact order, still needs a look against the game's current frame. Any existing scenario test that relied on particles or sprites not being drawn may change its output. The class comment must stop describing the set of systems in terms of the old list.

Tests should pin down three things. A frame in the scenario engine runs the same systems, in the same order, as the level. An entity that emits particles or draws a sprite leaves a mark in picture and in the particle store. A tile written to "units" through the update system draws over "props_under" at the expected screen position with the camera at 0.